Stripping the user name and password from an address that is shown or kept is done by a helper that lives in the SatNOGS fetch code, while the SiDS code has its own copy of the same job. Every place that shows or stores a server address should follow one rule, so that the SatNOGS and SiDS paths cannot drift apart.

Today the SatNOGS import dialog calls link::WithoutUserInfo twice: once for the "Asking %1…" progress label, and once before it saves satnogs/server into the settings file. That helper is declared and defined in the fetch module. It finds the authority after "://", or from the start if there is no scheme. The authority ends at the first '/', '?' or '#'. Everything up to the last '@' inside it is dropped. The SiDS tests already call a WithoutUserInfo, so a second copy of the rule probably lives in the SiDS code. Two copies of one rule can diverge.

I am dropping the fetch module's version and using the SiDS one. In this file that means including "sids.h" and calling WithoutUserInfo without the link:: prefix. The fetch positions code changes the same way. The behaviour a test should pin down is in the new Sids cases. The last '@' ends the user info. IPv6 brackets and ports stay. An address with no scheme is handled. An '@' in the path, query or fragment is left alone. An empty string stays empty. I still need to confirm that the SiDS version matches the removed one on each of these cases.